Transforming a large selection of lines and arcs costs more than it should, and every such edit pays it again. Each edit sets up a per-slot holding area for the whole section, even when nothing needs a copy. It throws that memory away when the edit ends. It counts every selected element just to learn whether anything is selected. And it reserves undo room for each node the shapes use, even though those nodes are now recorded in runs. Repeated transforms of big drawings should stop allocating and counting needlessly, while undo, redo and the die board rule behave exactly as they do now.

Today `PrepareSelElements` clears `preEdit_` and at once resizes it to `GetSlotsInUse()`, whatever the selection holds. For a transform, lines and arcs are kept by shape in `preShapes_`, not copied, so a selection made only of them fills none of those slots. The vector is still sized to the whole section. `AddSelElementsToUndo` then moves `preEdit_` into a local and lets it die, so the next edit allocates again. The `items` count also adds `e->Nodes().size()` for every element kept by shape, and that feeds `undo_->ReserveItems`. Finally, the caller that runs a transform asks `GetSelectedCount() == 0`, which walks the whole section when one hit would settle it.

My fix is to size `preEdit_` lazily: resize only when the first copy is about to be stored, checked by `preEdit_.empty()`. `AddSelElementsToUndo` should work on `preEdit_` in place, record each non-null slot, and then `clear()` it, so the capacity carries over to the next edit. The discard path also just clears: that destroys the kept copies and keeps the room. I could instead keep the eager resize and only avoid the move, to keep the capacity. But that still touches every slot of a big section on each lines-only transform, and skipping it is the point. A map keyed by slot would avoid the size, but it would cost an allocation per copy and change the loop in `AddSelElementsToUndo` for no gain.

The reserve count drops the nodes of shape-kept elements. Their new nodes are recorded as runs of slots under `NodeTable::AddedRun`, one item per run, so reserving one item per node would grossly overshoot. Elements kept as copies still count `1 + Nodes().size()`. For the selection check, I'll factor the "selected and not the die board" test into a small helper. `GetSelectedCount` will use it, and so will a new `AnySelected()` that returns on the first hit. `TransformSelection` can then call `AnySelected()`.

A few edge cases need thought. If nothing gets copied, `preEdit_` stays empty, and the loop in `AddSelElementsToUndo` does nothing, which is correct. If the slots in use grow between edits, the resize on first copy takes the current `GetSlotsInUse()`, so indexing stays in range. I should still check that `Record` cannot reach back into `PrepareSelElements` or `preEdit_` while I iterate over it in place. A selection holding only the die board must still count as empty for both `GetSelectedCount` and `AnySelected`.

Tests should cover these cases. A transform of lines and arcs alone should undo and redo cleanly with no element copies. A mixed selection, where some elements are copied, should restore those copies exactly. A discarded edit should leave nothing recorded. A second edit after the first should work the same, showing that reusing the kept room leaves no stale pointers. And a selection of just the die board should report nothing selected, so the transform returns early.